Today `velmora analyse ... -o out` refuses to run unless the output folder already exists. It stops with "no such folder: out", so users have to create the folder themselves first. The run should make a missing output folder on its own, as long as its parent exists. If the run then ends without writing any results, it should leave no empty folder behind. A path that names a file should still be refused as "not a folder".

At present run_analyse checks fs::is_directory on request.output_folder. If that fails, it prints either "not a folder:" or "no such folder:" depending on fs::exists, then returns 2. A missing folder is therefore simply an error. I want to split the cases on fs::status. When the type is not_found, I try fs::create_directory, not create_directories. That keeps a mistyped deep path from quietly building a whole tree; only the last component is made. If creation fails, I report "cannot make the output folder X:" followed by either the system error message or, when the parent is missing, "no such folder: parent". An empty parent_path stands for ".". Any other non-directory is still reported as "not a folder:".

If the run fails after I made the folder, say because the laminate's ABD matrix cannot be inverted, an empty folder should not be left lying around. A small non-copyable guard holds the path and calls fs::remove in its destructor with an ignored error_code. Because fs::remove only deletes empty directories, a successful run that wrote results keeps its folder, and so does one that wrote only part of them, with no extra bookkeeping. I keep the guard in a std::optional so that it exists only when this run made the folder; an existing folder is never touched. In the tests, the main success case should stop pre-creating "out". I also want cases for a missing parent, for a file given as the folder, and for a failing run on a new folder that exits 1. That last one probably also needs a check that the folder is gone.